The dbase engine's field description type is named FieldSpec. It is confusing, because the application has its own FieldDef table of book fields and Qt-style "field defs" naming. The type only describes a field for a table about to be created, so it should be renamed NewField everywhere callers name it: the engine, the Dataset wrapper, BookTableFiles::MakeNewDB and the tests.

Table::create takes a vector of dbase::FieldSpec. Callers build those with static helpers for string, integer, floating, date and logical fields, or with an aggregate like {"AMT", 'N', 20, 18}. In BookTableFiles::MakeNewDB I walk fieldTable(), switch on each FieldDef's kind and push a FieldSpec into MyCreateTable through addFieldDef. With FieldDef, fieldDefs_ and FieldSpec side by side, it is hard to tell the application's field table from the engine's creation spec. NewField says the type is only for a table being created.

This is a pure rename. I do it outright rather than keeping a FieldSpec alias, because every caller is in this project and an alias would keep the ambiguity alive. I have to change the struct declaration in the engine header, which probably needs a look, plus Table::create and its loop, Dataset::addFieldDef and fieldDefs_, MakeNewDB, and every test helper. The helper names and the aggregate form stay the same. No behaviour changes, so the existing create, codepage and interop tests should pass unchanged once they compile.